When a restore is killed at a bad moment, the database can be left behind under another name. On the next start the program just offers to create a new database, and the operator never learns the old one still exists. Dead jobs also leave their own files lying around. At startup, the operator should be told about the stranded database before a new one is offered, and those stale leftovers should be cleared away.

Today PrepareDatabase checks DatabaseFileExists and goes straight to CreateDatabase when the file is missing. If a restore died after moving the live database aside, the missing file looks exactly like a fresh install. The operator is invited to start over while their data still sits under another name. I want two steps to run before that check. The first names any database a restore left under another name. The second removes what dead jobs left of their own in the database folder and the backup folder.

Both steps belong in a separate JobLeftovers unit, not in this sequence. The restore and backup code probably need to agree with it on which names count as leftovers, so I'll have to check those naming rules there. The order matters. The report must come before the cleanup and before the existence check, so that the cleanup never takes away the evidence the report relies on. A test should set up a renamed database file and confirm it is reported and kept, not created over. It should also confirm that stale job files are gone afterwards.